Ripping a track today gives the audio exactly as the drive returns it, with no correction for the drive's read offset. The result is shifted by a few samples against the true track, which spoils bit-exact rips and checksum comparison. The grabber should take a read offset in samples, which may be negative. Frame i of the track should come from frame (track start + i + offset) of the disc, with silence wherever that lands out of the drive's reach. A consumer should also be able to see every delivered byte once and in order, for checksumming as the rip goes.

At present TrackReader reads sectors straight from first_lsn_ + position_. ReadPlain and ReadCareful append whole sectors to the caller's buffer, and Unreadable decides what the error action makes of a bad sector. Open ends with Seek(0). Nothing in this path knows about a read offset, so output always lines up with sector boundaries. A drive's offset is usually not a multiple of 588 frames, so the correction has to cut sectors apart.

I will work in bytes. For a read of count sectors at position_, the wanted disc bytes run from begin = (first_lsn_ + position_) * kSectorBytes + readOffset * 4 to begin + count * kSectorBytes. The disc sectors that hold them are floor(begin / 2352) up to but not including ceil(end / 2352). Both divisions must floor or ceil properly for negative values, because a negative offset near the disc start goes below sector 0. I compute in qint64 to stay clear of overflow. Consecutive reads share one disc sector at the seam. Rather than reading it twice, I keep the last disc sector (held_lsn_, held_, held_dropped_) and reuse it when the next read starts inside it. That matters for careful mode especially, since paranoia does not like going back. For the same reason I track where careful reading continues (careful_next_), and Open no longer seeks. A seek or a failed read throws away the held sector.

Reach comes next. Sectors before 0, sectors in a data track and sectors at or past the lead-out cannot be read at all, so they must become silence without touching the drive. A helper from common/CdAudioReach gives a SectorSpan for the track. ReadDisc splits a range into out-of-reach parts, filled with zeros, and in-reach parts, passed to ReadPlain or ReadCareful. Unreadable no longer appends anything. The bytes are already zeroed, and it only reports for each sector whether error action 2 left it out, through the dropped vector. When the buffer is assembled, dropped sectors are skipped, so a discard makes the read shorter, as the header comment will say.

The tap (PcmTap) is optional and is called on the reading thread. It receives each delivered buffer in order. Seek(0) restarts it, and a seek anywhere else, a dropped sector or a failed read calls Break(), because the stream it saw is then no longer the track in order. Silence from error action 1 keeps the length and the order, so the tap still gets it. The constructor takes the tap as a default-null last argument, so current callers keep compiling. CdStream needs the same pair, read_offset and tap in CdReadOptions, and FailedSector may then point just outside the track. That class's block loading still needs a look.

The tests should build disc images with known shifted content for offsets 7, -7 and -700. The -700 case crosses sector 0 and the seam between tracks. Each image should be read in uneven chunk sizes in plain and careful modes and compared with the reachable track PCM. The tap should match, count one restart after Seek(0) and one break after Seek(5). A truncated .bin should exercise all three error actions: action 0 fails, action 1 keeps the length, action 2 shortens the track, and the tap breaks whenever the track cannot reach it whole.